Temporary files are made in several places: the atomic save beside a target, the zip extractor's part files, and the zip writer's volumes and staging file. Each place does it its own way, with its own naming, retry loop, signal handling and guard registration. The rules drift apart, and every fix has to be made several times. I want one shared way to make a temporary file or folder that each of these callers describes rather than reimplements. The "Cannot create file" error should also come from one place, so it reads the same wherever creation fails.

Today CreateSibling in the atomic stream does everything itself. It holds the ending signals for the whole function and seeds a std::mt19937 from std::random_device. On each of up to 100 tries it builds a name from the target's folder and TempNameFor("", name, ".owner-XXXXXXXX.tmp") with eight hex digits, then opens that name with O_EXCL. It retries only on EEXIST. On success it copies the existing target's permission bits with fchmod and returns the handle, the name and a TTempFileGuard. The extractor and the zip writer carry near-copies of this loop with different choices: counter versus random names, registering the guard before the open versus holding signals, and mkstemps for staging. That duplication is the real problem.

Since the temp-file machinery already sits beside TTempFileGuard and TSignalsHeld, I'm moving the loop there as MakeTempFile driven by a TTempPlan. The plan has a path, a prefix, a name, a tag and a suffix, plus a uniqueness kind and some flags. The alternative is a small helper per naming style, which would just spread the variation around again. For CreateSibling I set Path to the target's folder including the slash, Name to the base name, Tag to "." + TempFileOwner() + "-", and Suffix to ".tmp". I leave the uniqueness kind at its default, which I expect gives the eight-digit hex form. The resulting name should therefore match what the atomic save makes now. I still need to confirm the plan's defaults for Folder, Mode and Unique so the open stays relative to the current directory with mode 0666. The stat of the target and the fchmod stay in CreateSibling, because only the atomic save cares about keeping permission bits.

One behaviour does shift. Signals are no longer held across the whole function. With RegisterFirst off, MakeTempFile holds them only around each try's creation and guard registration, which is the window that matters. The stat before it doesn't need protecting. Errors need care: RaiseCreateError reads errno after MakeTempFile returns. The maker saves and restores errno around dropping the guard, so the failure reason survives. After 100 collisions it is EEXIST, as it is today.

The message "Cannot create file \"%s\". %s" appears three times in this file, in the TFileStream constructor, in CreateSibling and in Commit. I'm folding all three into RaiseCreateError. It has to live outside the anonymous namespace and be declared in the header, because the zip writer calls base::RaiseCreateError when a volume can't be made. Commit already saves errno before unlinking, so it passes that saved value. Every caller relies on RaiseCreateError never returning. I also drop the <random> include here, since nothing in this file uses it anymore.

A test should pin down several things. The sibling's name must keep its form beside the target. A replaced file's permission bits must carry over. The error must name the shown file rather than the resolved target and keep the system error text. A name collision must lead to another try instead of a failure. And the guard handed back in TCreated must still remove the file if the stream is dropped without Commit.